When the receiver manager cannot reach the software service, the log says nothing useful. It logs the service URI once at startup, and after that a service that is down, refusing connections or misconfigured is silent while the client keeps retrying. Support has no way to tell from the log whether the service was ever reached, when the connection was lost, or why connecting fails. The log should say once, as a milestone, when the service becomes reachable and once when it stops being reachable, with the reason. Repeated retries must not flood it.

Today Run logs the URI from SoftwareService::GetUri and calls Connect. OnClientStateChanged reacts to Connected by enumerating and sending hello, and to Disconnected by asking for a reconnect. Neither writes to the log. A connect attempt that never succeeds does not change the client's state at all: it stays Connecting, and only LastSocketException records the failure. So the one place where "unreachable, and why" can be seen is OnClientTick, which runs repeatedly. Logging there directly would print a line on every tick.

I want a small latch that records what the log last said: unknown, connected or unreachable. It lives in CReceiverManager next to the stored URI. A report writes a milestone only when the value changes. Connected reports reachable. Disconnected reports unreachable with "the connection was lost". A tick while Connecting with a nonzero LastSocketException reports unreachable with that exception rendered through SocketExceptions::ToString. The first failure is logged and repeats are suppressed until a success resets the latch. The state change and the tick probably arrive on different threads, so the latch and URI get their own mutex instead of piggybacking on m_clientLock. Run sets the URI and resets the latch to unknown before Connect, so a fresh run logs its first outcome again. The URI goes through LogSafe because it is user configuration.

One edge case: a lost connection logs "connection was lost", and the socket errors that follow are then suppressed, so the first reason wins. That is acceptable. A test should drive a sequence of connecting failures, then connect, then disconnect, then fail again. Each transition should produce exactly one milestone, with none on repeated ticks. The test should also check that failures reported before Connect's first success are logged.